The save-target tests include a case that saves files with names of 247, 250 and 255 bytes through every writer. It ties the suite to how long a file name the filesystem accepts. Drop it so the suite keeps only the save checks we want to maintain, as other suites are also being trimmed.

Today `longestNamesAreSaved` loops over lengths 247, 250 and 255. For each one it makes a `TempDir`, reads the model, and runs every entry of `kWriters` on a name of that many 'n' characters. It checks that the save succeeds, that the file is larger than 100 bytes, and that `leftovers(".")` is empty. Its comment explains the point: the temporary file's name is the target's plus 8 bytes, so a name of 248 bytes or more needs a shorter temporary name. The test probably depends on the filesystem allowing 255-byte names, which makes it brittle in some environments, and it costs a full round of saves per length.

I am removing the whole test rather than shrinking the lengths, because any length near the limit keeps the same dependence. The saving code itself is left alone. The symbolic-link test and the `kOld`/`resetTarget` cases that follow stay as they are. I still need to check that `kWriters`, `leftovers` and `readModel` are used elsewhere in the file, so nothing is left unused. Nothing new needs pinning down.